The beam statics handles uniformly distributed loads, linearly varying (trapezoid) loads and point loads, but there is no way to put a concentrated moment (a couple) on a span. Users need to apply couples at any position along a span. The couple should go through the span terms, the simple reactions and the slope projection correctly, and it should be selectable in the loads window like the other load kinds.

Right now the header only declares IsDistributedLoad and IsTrapezoidLoad and leaves their bodies in the source file. Anything that is neither is treated as a point load. If I added LoadCouple without its own branch, ComputeSpanTerms would pass it to the point-load moments. SimpleReactionsOf would split it like a force. AcrossAxis would multiply it by cos. All three are wrong. A couple has no force component to project, so on a sloped beam it stays as it is.

I'm making the classifiers inline in the header and adding IsCoupleLoad next to them. Each part of the statics then checks for a couple first, the same way it already checks trapezoids first. AddCoupleMoments gives the fixed-end moments for each span type. For simple reactions, a couple C gives +C/L at B and −C/L at A.

I'm also pulling the reaction computation out into SimpleReactionsOf, which returns a small struct without touching the span. The frame-solver tests and other callers can then read the reactions directly. ComputeSpanSimpleReactions just stores the result.

Edge cases are a couple at p = 0 or p = L, where it goes straight into a restrained end, and a couple sitting on a hinge, which the random tests avoid. Those tests should check moments on both sides of the jump, plus reactions and deflections, against an independent frame solver.